When a game is paused, or minimised during play, the cover should hide the score counters as well as the board, so a player cannot study them while the clock is stopped. Restoring a paused game from minimised should also leave it paused rather than resuming it. The existing pause test should hold the game to both of these.

The pauseAnHour lambda in this test pauses a player in one of two ways. If the level is in play it calls minimise; otherwise it presses P. It then waits an hour, turns and clicks a cell, presumably to show that the paused hour costs nothing. The test never checks what is visible while paused, or what happens if a paused window is minimised and restored. So a cover that hides only the board, or a restore that silently resumes play, would pass. The code outside this test that has to enforce both rules still needs a look, because it probably handles them now only in part.

I am adding the checks inside pauseAnHour, straight after the pause, so both routes into the pause are covered. For each Playing counter ("prev level", "time bonus", "fast click", "squares", "total") I look up its control with controlRow and assert that Player::inView is false. The counter name goes in as the QVERIFY2 message so a failure says which one is showing. I also assert that the picture under p->standsOn() is out of view. Then I minimise, restore with minimise(false), and require that screen() is still Screen::Paused before the hour-long wait runs.